A Rabin automaton file that starts with a UTF-8 byte-order mark, as some Windows editors write, is misread. The mark keeps the reader from spotting the format. Such files should load normally, whether they are HOA or the line-based format.

Right now read_rabin_automaton picks the format by skipping white space and HOA comments and then looking at the first word. A leading EF BB BF is neither space nor a comment, so it ends up in that first word. Then "HOA:" is not recognised and the file goes to the line-based reader, which fails on it. I want to drop the mark on the cursor before that loop runs. Since both readers count lines from the start of the file, removing three bytes at the front leaves the line numbers unchanged.

I check byte by byte with peek. If the sequence starts with 0xEF but is not the full mark, I unread the bytes I already took, so odd input still gets its usual error. I only accept the mark at the very start, not after space or a comment. Tests should cover a BOM before "HOA:", a BOM before a line-based file, and a lone 0xEF, which should give the same error as before.